When kov starts with no display, its hint prints argv[0] for the xvfb-run command and a bare "kov-cli" for the headless option. If kov was started through PATH or a relative path, or kov-cli is not on PATH, the suggested commands may not work. The hint should give paths the user can copy and run.

When NoDisplayReason returns a non-empty reason, main prints two suggested commands and returns 2. The xvfb-run suggestion reuses argv[0]. That is only as good as whatever the shell passed, for example a bare name or a relative path that stops working from another directory. The second suggestion names kov-cli with no path, which assumes it sits on PATH. I want both commands to point at real files, so I use RunningProgramPath(), which probably returns the absolute path of the running executable. If it returns an empty string I fall back to argv[0].

For the cli path I take the parent directory of that path and join "kov-cli" to it. This assumes the two binaries are installed side by side, which is probably how the project ships them, though I should check the install layout. I need to include <filesystem>. The argc > 1 forwarding of argv[1] stays as it is. A test should run kov with no display from another working directory and confirm that both printed paths are absolute and exist.